Converting a sample whose clip holds one picture shorter than a frame at AVI's rate, plus its sound, to AVI is not covered by the sample conversion tests. Add that case. Also, GoPro samples converted to formats other than lossless MOV should not be required to keep the GPS track.

The data table for the samples test pairs each sample file with converter options. It has no case where a clip is a single picture shorter than one frame at AVI's rate alongside audio. That edge case could probably produce an empty or dropped video stream, or a mismatched audio length, when muxed to AVI. I am adding nomexif_udta.auth.mp4 with "--format avi" so the test runs its usual stream checks on that output.

In samples(), any sample whose name starts with "gopro" currently must keep a stream whose codec_tag_string is "gpmd". That only holds when the output is MOV, which the lossless path probably produces and which can carry the GoPro GPS track. Other formats cannot. So I am narrowing the check to options that contain "--lossless" and adding a comment explaining why. That way any GoPro row whose options lack "--lossless" does not fail on a track the container cannot store, while the lossless rows still have to preserve it.